Several GUI test programs each carry their own copy of the same routine that lets the event loop run for a while, under different names (pump, pumpFor, runPump). One also has its own routine for saving a window's screenshot. These helpers should be shared, so the tests stay consistent and fixes land in one place.

In this test file, pump(int ms) builds a wxGUIEventLoop, activates it, starts a one-shot wxTimer that exits the loop, and runs it. The same body appears in the other window tests as pumpFor and runPump. The locator test also has a grab(wxFrame*, name) that reads the screen through xgrabScreen and writes a PNG under gui-shots in the build directory. I'll move both into a small header in a wintest namespace as inline functions, so each test program can include it without needing a link-time change. Grab will take a wxWindow rather than a wxFrame, so it can capture any window.

In this file I only need the include and a using-declaration for wintest::pump, so every existing call keeps working unchanged. The files that use pumpFor or runPump have to be renamed to call pump. The screenshot code here stays local for now. Renaming can't change behaviour because the bodies are identical. The existing tests simply have to keep passing.